When a horizontal slider's range goes below zero, dragging it picks values that round differently on the negative side than on the positive side, so positions near zero snap unevenly. Values picked anywhere on the track should round consistently, whatever the sign.

While dragging, pHorizontalSlider::listenForEventsAndUpdate maps the pointer's x position onto the range. It adds 0.5 and minValue to get a double `picked`, truncates it, clamps it to minValue..maxValue, and only then casts it to int. The +0.5 is meant to make truncation act as round-to-nearest. That only holds for non-negative values, because std::trunc rounds toward zero. For a negative value such as -1.3, which should become -1, adding the half first and truncating lands a whole step too high. So sliders with a negative minValue snap unevenly around zero.

Swapping std::trunc for std::floor makes "add a half, round down" consistent for every sign. I keep the clamp ahead of the int cast so a pointer far off the track still cannot overflow. A test should pin a range such as -10..10 and check that pointer positions just either side of a step boundary on the negative half give the same rounding as the mirrored positions on the positive half. It should also check that the ends still clamp.